A region undo step today keeps the whole clipped rectangle of pixels for each image layer it touched, even when a brush stroke changed only a thin or scattered set of pixels. That wastes undo memory on unchanged pixels. The step should keep only the pixels that actually changed, row by row, and still restore them exactly.

Right now a `RegionSnapshot::Patch` is a layer id, a `Rect` in the layer's bitmap, and a cropped `Bitmap`, which is null when the rectangle is empty. `patchOf` crops that rectangle. `restorePatches` copies it back with `copyRect`, working from the last patch to the first. `RegionTransaction` saves whole 64-pixel tiles, so a diagonal or sparse stroke keeps far more than it changed. I want the patch to carry its own row-wise layout and pixels, so I'm replacing `region` and `pixels` with one `PackedRows` from a new header. It will be able to build itself from a bitmap and a rect, produce `sameColumnsOf` another bitmap for the redo capture, and `restoreInto` a bitmap. That shape also drops the null-pixels special case.

Other code moves with it. `patchOf` becomes `imageBitmap`. The transaction keeps its own `SavedTile` list and builds changed parts when it records. Reduced levels are rebuilt by area instead of by whole rows. Tests should check that undo and redo of a stroke restore pixels exactly, including alpha planes. They should check that pixels saved twice end at their oldest value, that an empty intersection is handled, and that keptBytes shrinks for a sparse stroke.